Charts saved as PNG or PDF can only be produced at the screen's resolution. If I ask for a large picture meant for print, say at 300 dpi, the chart is simply laid out wider, so its texts, lines and points come out tiny, and the PDF page becomes huge. I want to give a resolution, for example with `--graph-dpi N` and `--graph-size WxH` in the batch tool. The picture should keep exactly the pixels I ask for, but be drawn as the screen shows it, only sharper. The PNG should also record that resolution, so that the printed picture looks like the window.

At present `ChartPngData` hands the size and the pixel `scale` straight to `chart.toPixmap`. `ChartPdfData` fixes its resolution at `chart.logicalDpiX()`, measures the page as `size * 72 / dpi` in points, and has `DrawVectors` lay the chart out at exactly `size`. The fonts, pen widths and marker sizes are all in the screen's logical pixels. So a 2000-pixel-wide PNG is a wide chart with screen-sized lettering, which becomes illegible when printed at a real print resolution. The PDF gets a page many inches wide. Nothing lets the caller say "these pixels are meant at N dpi".

The fix I want is to draw everything larger by `dpi / logicalDpiX` while keeping the pixel count. The chart is laid out as if on a screen of the picture's size at that resolution: the logical size is the pixel size divided by the factor. I round it up with `std::ceil` so the layout covers every device pixel rather than leaving a strip at the right or bottom edge. The painter is then scaled by the factor. Pens must scale too, so I switch on `pmNonCosmetic` whenever the factor is not 1. Otherwise the lines would stay one device pixel thin while the text grows. A small helper computes the factor and falls back to 1 when no dpi is given, so dpi 0 means the screen's.

For the PNG I could reuse `toPixmap`'s scale argument, but that multiplies the pixel count. The existing `scale` (1 or 2 for dense screens) already means exactly that, and the caller asked for a fixed size. So when the factor is not 1, I build a `QImage` of `size * scale` in premultiplied ARGB, fill it white, and draw with a `QCPPainter` scaled by `larger * scale`. A null image throws `std::bad_alloc`, in line with the `RequireMemory` check. When the factor is exactly 1, I keep the old `toPixmap` call so default output does not change. The image gets dots-per-metre set to `dpi * scale / 0.0254`, rounded, so that viewers and print tools see the intended resolution.

For the PDF, the writer's resolution and the page size in points come from the asked dpi, or the screen's when none is given. `DrawVectors` gains a scale parameter that defaults to 1. The EMF and SVG paths do not pass one, so they stay as they are. The header comments for `ChartPngData` and `ChartPdfData` need the new `dpi` parameter documented, with 0 meaning the screen's.

The batch tool needs `--graph-dpi`, limited to 24 to 2400, and `--graph-size WxH`, with each side from 16 to 20000. The usage text should also explain them. Those bounds keep the factor and the image allocation within reason. A dpi at or below zero never reaches the scaled path, because the helper returns 1.

Tests should pin down the following:
- With no dpi, or 0, the PNG and PDF bytes match what they are today.
- With a dpi, the PNG is exactly `size * scale` pixels.
- Its recorded dots per metre equals the rounded formula.
- The PDF page in points is `size * 72 / dpi`.
- A rough check that a 2× factor makes the drawn text noticeably larger, for example by the extent of the axis label ink, guards against forgetting the painter scale or the non-cosmetic pens.
- Non-integer factors, where the ceiling matters, leave no blank margin at the edges.